The query tool can look up, dump, show stats and annotate, but it cannot convert a database into another format. Users want an export command that writes the database out as MMDB, XDB or CSV, so the data can be used by other tools.

Right now run_query_checked parses the options, prints usage when asked, and then collects addresses for lookup before calling run_command. Probably that path is what opens the database, and run_command switches over QueryCommand to dispatch the subcommands. An export differs from the others. Its operands are the database path and then the output. It also takes its own options: format, languages, database type and cidr. It doesn't fit the shape that run_command expects, which is an opened db and a printer writing to stdout.

So I'll dispatch export early in run_query_checked. When options.command is QUERY_EXPORT, I return query_export(options) right after the usage check and before any address parsing, and query_export handles opening and writing itself. In run_command I still need a QUERY_EXPORT case so the switch covers the new enum value. I'll let it fall through to QUERY_NONE with a comment saying export runs before the database is opened there. The option parser and export_command need their own work. Tests should confirm that export never reaches the lookup address parsing, that its exit status is passed through, and that a missing --format gives a usage error.